The interface-text table test for registry queries re-checks interconnects whose text the drive-list tests over a Linux sysfs tree already cover. These include USB locationID, SCSI target, ATA channel, Fibre Channel, NVMe namespace, virtio bus, loop backing file and SD card. The duplication makes the suite longer and harder to read, and a change to one of these formats means editing two places. Trim this table to the rules no sysfs tree reaches: fallbacks, precedence and missing or odd data. Say at the top of the test where the other interconnects are exercised.

Today InterfaceTextPerInterconnect builds a small Tree for each row, setting properties on the device, controller or medium. It then checks the interface text produced for that interconnect. The rows fall into two groups. One group is the plain "this interconnect with its identifying property" case: USB with locationID gives "USB:  locationID = 4194304", a SCSI target found on the controller gives "SCSI:  ID = 5", and an ATA controller with "io-device-location" gives "Serial ATA Channel 2". The rest of that group is Fibre Channel, NVMe namespace, virtio bus, loop backing file and SD card. The other group covers the edges: an interconnect missing its identifying property, SCSI winning over ATA, "ATA Bus ???" when the bus id is unusable, ATA without a unit number, FireWire with and without GUID, an unknown interconnect, no protocol dictionary, and an interconnect name that is not ASCII.

The first group is the kind of thing a real Linux sysfs tree produces when the drive list is built, and the SysfsRegistryTests drive-list tests are meant to carry those cases end to end. Keeping them here as well duplicates the same expected strings in two suites. A format change would then have to be made twice, and the table would keep growing with every interconnect. The second group is different. A sysfs tree never produces a protocol dictionary without a locationID for USB, a non-ASCII interconnect name, or an AAPL,bus-id that is a string. Those rules only get covered here.

So I'll drop the happy-path rows and keep only the fallback, precedence and malformed-input rows. I'll put a short note above the test saying the sysfs-reachable interconnects are tested through the drive list in SysfsRegistryTests, so nobody re-adds them here. I could instead keep everything and move the sysfs-derived rows to a separate test. That keeps the duplication and only changes where it lives. Deleting the rows is the honest version of "tested elsewhere".

Before removing each row I still need to confirm that the sysfs drive-list tests really reach that path and assert the same text. That covers USB locationID, SCSI target taken from an ancestor, the ATA channel location, Fibre Channel, NVMe namespace, the virtio bus, the loop backing file and the SD card name. If one of them is not reached there, it should stay in this table. The "SCSI target from an ancestor" row matters most here. It checks a lookup rule, the target on the controller, rather than just a format, so I want to be sure a sysfs case exercises the ancestor walk. The ATA channel row parses bytes from io-device-location, and that needs the same check.

What remains should still pin down several things. A missing identifying property yields an empty string rather than a partial label. SCSI takes precedence over ATA when the protocol says "ATA over SCSI". An unusable bus id produces "ATA Bus ???: Dev 1". FireWire formats its GUID in upper-case hex. Unknown, absent or non-ASCII interconnects all give empty text. The loop over rows and the Tree setup stay as they are, so the surviving rows need no edits.

This is part of a wider trim across the test suite. The file-system kind tables and the registry number table lose rows that repeat the same rule. Small tests that only assert one extra fact, such as the network volume leaving the buffer untouched or long hex dumps stopping at capacity, fold into their neighbours. The window run tests merge the standard write test and the save-from-File-menu test into one run per capability. This file only needs the row removal and the note.